In dvb-si-mix.ts, the PAT has no program 0, so the NIT packet at offset 0x3AC gets no section tree. Its packet-list row already marks it as a NIT. The tree view should decode it as a NIT too and show the full section (network_id, transport stream loop and so on). Otherwise the user sees the table named but gets none of its contents.

Today TStreamBrowser::ChooseSectionDecoder picks the NIT parser only when IsNIT(pid) holds, and that probably depends on the PAT announcing the network PID through program 0. When the PAT has no program 0, the packet matches no PID rule and falls through. The fall-through uses the table_id recorded for the row (kind), and it handles only BAT (0x4A) and SDT (0x42/0x46), not NIT. So the tree is empty even though the NIT parser reads the section correctly when given the packet directly, as the existing test does by calling TMPEGTSNITPacketParserEx itself.

I'll add a kind-based rule for 0x40 and 0x41 (NIT actual and other) that returns FNITParser. It goes after the PID checks and beside the BAT/SDT ones, so PID-based choices still come first. I'll rewrite the test to use capture.TreeAt(0x3AC). It should expect TableGroup to be "NIT" and keep the network_id, transport_stream_loop_length and transport_stream_id checks, so that it tests the browser's choice of decoder and not just the parser.